Two of the layout test cases, the user editor on the first server and the connected administrator's own account on the second server, each carry an almost identical block of setup. Each one opens the users window, requests the user list, waits for enough rows, checks that the user is known, hooks the modal runner to show and inspect every page of the editor, and then asserts that the editor appeared. The duplication makes the two cases drift-prone and hard to read. They should share a single routine, so that each case only states the server, the user, the expected row count, and whether the connection group must be visible.

Today the "UserEditor" case and the later case for the administrator's own account on the second server each do the same work inline. They construct a TForm_Usrs for a server address and call SendUsersInfoMsg. They wait up to 10000 ms until GridUsers has at least some number of rows, which is 4 in the first case and 3 in the second. They assert that CDSUsersInfo holds the key made of server and user, install a modal runner that handles only TForm_Uedt, and call BtnEditClick. Inside the runner the dialog is shown and settled, every page of PagerUser is walked with the inspect callback, a flag is set, and the dialog is hidden, and the runner returns 2. The only real differences are the server, the user name, the row threshold, and one extra expectation in the second case that GroupConn is visible.

That is a clear case for a member function on LayoutRun. LayoutRun already holds helpers of this shape, such as the camera-in-panel helper and inspectServerInformation. It also already owns main, and the cases reach it through r. A free lambda or a local helper inside windowCases would work too. A member, though, matches the existing pattern and gives direct access to main without passing it around. I'll call it inspectUserEditor and give it parameters for server, user, rows, inspect, and a connected flag that defaults to false. Only the second case passes true, and it then asserts GroupConn->isVisible() before walking the pages, in the same order as before.

Since the helper sits in the class body rather than inside windowCases, I'll qualify the types and functions as vsc::admin::ui::TForm_Usrs, vsc::admin::ui::TForm_Uedt and vsc::admin::ui::setModalRunner. The case bodies used them unqualified, probably because of a using-directive near windowCases that may not reach the class. dmvsc(), settle and LayoutRun::eachPage keep their current spelling.

I need to watch one thing about the gtest macros. ASSERT_TRUE inside a void member function returns from that function only, not from the calling lambda. In both cases the helper call is the last statement of the lambda, so an early return on a failed wait or a missing key has the same effect as before. The test is still marked failed, and nothing after it runs. The local window must also outlive BtnEditClick, and it does, because it lives in the helper's frame for the whole call. The "shown" flag is captured by reference in the runner and checked after the click, just as before.

Nothing else should need to change, because the cases keep their names and their inspect callbacks. The comment about the administrator's account on the second server stays where it is. The helper gets its own short comment explaining what rows and connected mean.

The checks that matter are the ones that already existed. Both cases must still run. The editor dialog must actually be intercepted, or "shown" stays false and the case fails. The connected case must still fail if the connection group is hidden, and the first case must not assert on it at all. Running the layout suite before and after should give the same outcome for both cases.